When the workspace folder is changed on the settings page, every file under a model directory that the new folder already has gets reported as a collision. A common case is a folder that was the root before. It already holds the model's Default.config, which is rewritten at every start and is not a workspace, so the user gets a needless notice and the stale defaults stay behind in the old folder. Only the user's own workspace files should be reported as left behind. A duplicate defaults document should simply go away.

Today WorkspaceRootMove::move walks each model directory under the old root. It copies every file whose relative path is missing under the new root. Every path that already exists there goes into result.collisions and stays put. After the walk, only the copied files are removed from the old root. So Default.config, which every model directory has and which the program writes anew whenever a selector starts, counts as a collision whenever the target was ever a root. Any other stray file, such as one in a subdirectory or a non-workspace file, also counts as a collision.

I'll classify by file name using WorkspaceStorage, so the name and extension rules live in one place. WorkspaceStorage gets a static defaultsFileName() and isWorkspaceFileName(). The check for "*.VXwork" ignores case, the same way the listing does. A top-level Default.config that the new root already has goes into a separate dropped list. It is removed along with the copied files, and the new root keeps its own copy. Any other existing target is left under the old root and logged with qDebug. It is reported only if it is a top-level workspace file, since those are the only ones the user cares about.

Files in nested directories whose name happens to be Default.config are not treated as the defaults document. The move test should use .VXwork files and defaults in both roots. It should check that only the workspace collision is named and that the new defaults keep their contents. It should also check that the old model directory keeps just the colliding workspace.